The ECD account selection always adds the accounts of the assessment's late entries to I050. Some published layouts do not take late entries, so those books carry accounts they should not. The selection should include those accounts only when the book's layout takes late entries.

Today the AccountSelection constructor reads the period aggregate (value list 3), the assessment's eliminations and consolidation links, and then always runs the query over LANCAMENTO_EXTEMPORANEO joined to ITEM_LANCAMENTO_CONTABIL. Those late-entry accounts feed I050 no matter which layout is being written. The layout description is where a layout states what it leaves out, and it will carry a rows setting for late entries. So the selection should take a plain bool from the caller and not learn about layouts itself. writeEcdBlocks will pass layout.lateEntries, and the constructor will wrap the late-entry query in that condition.

The header comments need rewording, because they say the late entries are always read. Every other constructor call has to get the new argument; any call outside writeEcdBlocks still needs a check. K200 is not affected. A test should build the selection for a period that has a late entry on an otherwise unselected account. The account should be in the I050 list when the flag is true and absent when it is false, and the rest of the list should be the same in both cases.